The mapping from a mouse button value to its per-button state slot (left, middle, right, and anything else rejected) is written out twice, once for controls and once for the root window, under two different names. If the two copies drift apart, the root window and the controls will disagree about which button is which. There should be a single shared definition that both parts use.

Today the control code has a file-local ButtonIndex, and the root window code has its own anonymous-namespace ButtonSlot. Both switch on kLeftButton, kMiddleButton and kRightButton, return 0, 1 and 2, and return -1 for any other value. LControl::OnButtonDown and OnButtonUp use the index to address m_pressed and return E_INVALIDARG when it is negative. LRootWindow::OnButtonDown and OnButtonUp use the slot for arrays such as m_doubleClickMark and return early when it is negative. Nothing enforces that the two helpers stay the same, so a change to the button constants or to the slot layout could update one and miss the other.

I want one constexpr function, MouseButtonSlot, in the header that already declares the button constants. Both files already see those constants, so this is the natural home, and a constexpr function keeps it usable in constant contexts at no cost. I don't want to make one file call into the other, because that would couple the control and root-window code for a trivial helper. Behaviour must not change. Combined button bits and unknown values must still give -1. A small static_assert or unit test should pin left to 0, middle to 1, right to 2, and a combined value such as left plus right to -1.